A drawing with one hostile SPLINE, such as degree 25 through 30,000 zigzagging control points on uniform knots, makes the import spend its whole work allowance on that single curve. A few lines of text can stop everything else in the drawing from being drawn. Real CAD splines need far less work than this. Such a spline should be given up alone: drawn by its control points, with the rest of the drawing still imported. The loader's message should then say "1 spline too long to work out, drawn by its control points".

Today `drawSpline` passes the run itself as the step counter to `appendSplineOf`. Every step of a spline's evaluation counts against the run's single allowance for the whole import. A degree-25 spline with 30,000 points costs hundreds of steps per curve point, and halving strays its chords everywhere. It reaches the run's limit on its own, and the import ends there. The degree is within `kHighestDegree`, so nothing rejects it up front. The cost comes from the knots and the shape together.

I'll give each curve its own `StepLimit` with a cap of 2^26 steps, chained to the run. I'm extending `StepLimit` to take an outer counter, so steps still count against the whole import and the run's limit keeps its meaning. `passed()` reports only the curve's own cap, not an end caused by the outer counter. The fallback must also check `run.drawing()`, so a run that has already ended draws nothing more. Raising the run's allowance would only move the problem. Rejecting high degrees would refuse splines that are legal.

When the cap is passed, the points are replaced by the control polygon. If there are no control points I use the fit points instead. `closed` comes from `closed || periodic`. The run records a new `Lessened::LongCurve`, which means extending the enum and raising `kLessenedCount` to 3. The code that turns a lessening into the message text still needs a look, so the new wording appears. The early return for splines the reading thread prepared is left alone. Whether that thread's own limit hands an oversized spline back to this path probably needs a check.

For the test, I add a case to `WorkAndTextOutOfAllProportionEndAndAreTold` using `zigzagSpline(25, 30000)`. It expects the figure 11 and the message "box: DXF Loader\n1 spline too long to work out, drawn by its control points". The helper is currently defined further down the file, next to the tests that read in step. It has to move above this test so it is declared before this first use. The later tests that use it should then still compile unchanged.